In the label wizard, a line width of "0" prints as a line one dot wide, but the wizard does not say so. The box keeps showing "0", so what the user sees differs from what is printed, and the print step does not count this as a layout change. Printing with a zero width should leave the box showing 1. Because that value differs from the opened layout, the user should then get the usual "Your layout settings have changed…" question before printing, so the saved layout can match the output.

The font test opens a layout file through Open2Click and then prints. It expects no question, because every box still holds the layout's values. It does not cover what the wizard does when the line width box says "0". The printer draws a zero-width pen one dot wide, so a "0" in the box does not match the printed output. I want the print path to turn "0" into "1" in LineWidth before the comparison against the loaded layout. The compare-and-ask step should then see a real difference and ask "Your layout settings have changed. Do you want to save the changes before printing?" under the "Print Labels" title.

I am fixing the displayed value rather than hiding the difference. A silent clamp at draw time would leave the box and the output out of step. Skipping the question for this one field would let a saved layout keep a width that never prints as written. I still need to look at how the print handler reads LineWidth, so the change comes before the settings are compared to the layout, and so a blank or non-numeric box is not caught by the same rule by accident.

In the test, I set LineWidth to "0" after opening the layout and queue the save question with a No answer. ui.Done() then confirms that exactly one question was asked. The test should also check that the box reads "1" afterwards, and that the label text is still drawn once in the chosen DejaVu Serif font. While editing the fixture, I replace the hand-written open, add and close of the customer file with the shared customer-filing helper, which probably already handles that cleanup.